The on-screen prediction entry point only gets the atlas picker. "Solar Data" in the prediction dialog still finds its data folder and server through a process-wide static setting. Every window that offers "Solar Data" should get its figure source handed in, the same way it gets "Select from Atlas". Windows then become testable with a fake source, and the button stays off when no source is given.

Today RunOnScreenPrediction takes a const AtlasPicker& and uses it for "Select from &Atlas". The solar button gets its data directory from the static SolarDataButton::SetDataDirectory, which is set once at start-up, so nothing about the solar source passes through this call. Now that SolarDataButton takes a SolarDataSource through setSource, this entry point has to carry that source too. Adding a second parameter would work, but it would grow every caller's signature whenever a window gains another service. So I'm bundling the picker and the source into one DialogServices value, declared in widgets/DialogServices.h, and passing that instead.

The doc comment needs to say the services serve both "Select from &Atlas" and "Solar Data". Callers of RunOnScreenPrediction probably need updating to build a DialogServices, as does wherever the picker now called AtlasSearchPicker is created. The planner gets its source separately through setSolarDataSource. Tests should pin down that a dialog opened this way has "Solar Data" on with a source and off without one, and that the fill-on-open choice still fetches.